The operations behind "IAP", "Write Flash" and "Read Flash" are free functions that take the whole main window and reach straight into its buttons, labels, port connection, clock and message box. None of them can be exercised without building the full window, and the automatic production sequence decides whether a step is ready by asking whether a button is enabled. I want each operation's behaviour (port reopening, the delayed second try for a flash write, what gets re-enabled when an image cannot be sent, the page-count checks) to depend only on the pieces it actually uses, so it can be tested and reused on its own.

Today every entry point in this file takes a MainWindow& and works through it. startDownload, startFlashWrite and startFlashRead open the port via openPort(w), check w.bootloader.connection().isOpen(), toggle widgets with setBusy and setEnabled, and schedule through w.platform.clock(). The same file also holds the verdict handlers (downloadEnded, flashWriteEnded, flashReadEnded), the address-box fillers and the F2 key handler. The result is a single blob where button state is both the UI and the program's record of which operation may run next. AutoSequence's ready() reads writeFlashButtons[k]->isEnabled() directly.

I'll make Operations a QObject built from a Parts struct naming exactly what it needs: the window (only as a message-box parent and title source), the Controls for the end-page and checksum boxes, an OperationModel for armed state, a TransferGate, an OperationDisplay for status, version and transfer boxes, PortControls, AddressBoxes, a BootloaderLink, the MessageBox and the Clock. I prefer this to keeping free functions with a narrower interface argument, because the delayed reopen needs an object to parent the clock callback to, and because the starts become slots that can be connected to buttons and called by AutoSequence. The verdict handlers, address display and key handling are not the concern of starting an operation, so they leave this file. Their new homes still need to be checked so that no behaviour is lost, such as the pass tune, the round's ended() call and the save dialog after a read.

Button enabling becomes arming in the model. A failed download image arms Operation::Download again. A flash-write image that cannot be taken arms both FlashSlot0 and FlashSlot1, matching the old errorPath, which re-enabled both "Write Flash" buttons. A read disarms only FlashRead. The old setBusy(w, true) becomes model.disarmAll(). I'm also adding release(), which arms the chosen operations, closes the port and ends the transfer. It is the single thing a right verdict or Refresh calls. AutoSequence then asks model.armed(...) instead of reading widgets.

The second-open wait is the subtle part. The old writeSlot captured transferNumber and ignored the callback if it had changed, so a Refresh or another operation within the wait abandons the write. I'll hand that check to transfers.guard and keep the wait length as BootloaderLink::FlashWriteFirstPageMs, the same FlashWrite::CommandToFirstPageMs as before. In the callback, the status is cleared, the port list is rebuilt and the port is tried again. announce runs only if the link is open, so a page loop never starts on a closed port. The old guarded() try/catch around the whole write goes away here. I still need to confirm whether anything in these steps can throw and, if so, where that case now restores the write buttons.

Limits stay as they were: fewer than 1 page is refused with "TotalPages must >=1", and more than BootloaderLink::MaxReadPages, which is FlashRead::MaxPages, with "TotalPages must <=%1". The order within startDownload stays: end transfer, open, reset version, then on failure clear status, relist and retry once. The unreadable-versus-malformed status text and the exclamation box for a malformed image also stay.

Tests with fakes for the parts should pin down the following. A flash write on a closed port disarms everything and schedules exactly one retry after FlashWriteFirstPageMs. A transfer ended before that retry fires prevents announce. A malformed slot image shows the exclamation box and arms both slots. A download with an invalid image sets the status and re-arms only Download. Read page counts at 0 and at MaxReadPages + 1 are refused without touching the port. release() arms the chosen operations and closes the port.